The benchmark's picocom baseline runs picocom with an input map that turns each CR into CR LF, so the tmux pane scrolls on every line. That makes the comparison unfair to picocom. The baseline should be picocom in its plainest, fastest setup, a bare serial viewer.

Right now TPicocom starts picocom in a detached 80x24 tmux session with --noreset, --nolock and an --imap option. The map comes from the IMAP environment variable and defaults to crcrlf. The comment explains the intent: every line gets its own row, as in Dialmira's terminal pane. The cost is that each incoming line scrolls the pane. The benchmark wants picocom as a user who only needs to see the lines would run it, and no such user would add the map. So the baseline is slower than it needs to be and overstates how Dialmira compares.

I'll drop --imap and the IMAP variable entirely and pass only --noreset, --nolock and the slave path. With no map, a bare CR returns the cursor to the start of the row and nothing scrolls, which is the fastest path for picocom. I'll rewrite the comment to say so. Anything that still sets or documents IMAP, and any check that reads the pane expecting one line per row, probably needs a look.